The window's four fonts (title, body text, edit text, edit label) are built as namespace-scope globals while the program's statics are initialised. JUCE's own statics, including its string pool and font list, may not exist yet at that point. Depending on initialisation order across translation units, this can crash or produce wrong fonts. The fonts should be built only once JUCE is ready. Every existing place that reads them as a const juce::Font& must keep working unchanged.

Today DEFAULT_TITLE_FONT, DEFAULT_TEXT_FONT, EDIT_TEXT_FONT and EDIT_LABEL_FONT are const juce::Font globals, each set from makeFont on the embedded Roboto bytes during static initialisation. Nothing orders that against JUCE's own statics in other translation units, so building a typeface can reach an unready string pool or font list. The fix is to defer construction to first use.

I will keep the four names so callers don't change. Each becomes a small constexpr-constructible FontConstant holding a function pointer. Because it is constant-initialised, it never runs code at static-init time. It converts implicitly to const juce::Font&, and I add get() and operator-> for call sites where the implicit conversion won't apply, such as member calls. The getters share one function-local static Fonts struct, so all four fonts are made together on first read, thread-safely under C++ magic statics, and released at exit. I prefer this to four separate local statics, since one struct keeps construction in one place. Making callers call functions directly would mean touching every use.

Call sites relying on deduction or auto copying the global probably need a look, because they would now copy a FontConstant rather than a Font. The font test should still check face name, style, height, scale and kerning. It should also check that each font yields a real, non-empty outline for 'K', which shows the font came from the embedded bytes and not a fallback.